The download-task window has two problems. After a download that is not opened, the success note prints the file's whole base name inside 《》. A very long name stretches the note past the screen edge. The note should shorten long names and still let the user see the full name.

The second problem is the restore flow that runs before saving. It waits as long as the client's long time-out on every step, even though the user is watching. If the server stays silent, the flow should give up after the short time-out. The window should then stay open so the user can try again, not close as if nothing happened.

Today runDidEnd builds the information note from QFileInfo(path).completeBaseName() with no limit, and the name goes straight into the 《%1》 text passed to VLAlert::showInformationWithTips. File names usually have no blanks, so the label cannot wrap them. One long name decides how wide the whole alert is. The restore chain in runRestoreChain creates a VLFlowRun and sets no time-out on it, so every step falls back to the client's long default. Its onEnd handler turns every outcome other than Succeeded into an empty Outcome{}. To the window, a timed-out request looks the same as a refusal or an event.

For the name, I'll elide in the middle with QFontMetrics. The start and end of a file name tell names apart better than the middle does. The width is 40 average characters of the bold application font, since the name is shown bold in the note. Fixing a character count in the string would fail with wide or CJK glyphs, and measuring in pixels handles both. If eliding changes the name, the full name goes into a tooltip. VLAlert needs a third parameter for that, and it stores it as messageToolTip on the request. A tooltip with a long unbroken name has the same overflow problem. So I'll put a zero-width space after each character and pass the result through VLTextFit::plainToolTip, which should let it wrap at the screen's width. No zero-width space goes after a high surrogate, because that would split a surrogate pair. When the name is not elided, the tooltip stays empty and the note is unchanged.

For the time-out, I'll set m_flow's interval from VLConfiguration::current().startupTimeoutInterval. The home window's logout is moving to that same short interval, and every step here is one the user waits on. In onEnd I need to tell a time-out apart from other failures. I'll capture a copy of the flow, since m_flow is a unique_ptr that may be reset before the chain ends. A time-out is then an end of Failed with flow.failureCode() equal to -1001, the code given to a request that was given up on. The completion receives {std::nullopt, timedOut}, so the outcome needs a second field that tells the window to stay open. I still need to check how Outcome and the completion's caller use that field. The caller should leave the window up for a retry instead of closing it, and the alert the failing step has already shown stays as it is. An event or a logout still ends quietly with timedOut false.

The success path is unchanged: completion(*outcome).

Tests should cover a long name, such as a repeated stem of well over 40 characters. They should check that the note text is elided, that the tooltip holds the whole name, and that the alert fits on the screen. A short name should give exactly 《name》 plus the success text and no tooltip. For the restore chain, a test should inject NoAnswer with a small startupTimeoutInterval. The flow should then give up well before the long time-out, and the window should still be there afterwards.